The shared-records property test, which has machines end games in random order amid failing writes, reloads and lock waits, reads heavier than what it checks. Long comments, a helper used once for the seed, an action number used once, and if/else blocks whose branches differ by one line bury the invariants. I want it compact and easy to review, with the same behaviour: the same checks, the same POMROLA_RECORDS_SEED override and default seed, and every seed still replaying the run it replays today. Neighbouring records tests get the same tightening.

The test drives a loop of game ends. Each step picks a machine, sometimes reloads (half the time with the records file renamed away so the share seems unreachable), otherwise enters a result under a randomly chosen fault, possibly while another holder owns the ".lock" file. After each step it checks that no name appears twice on disk, that a name keeps the score it was first written with, and that the file equals the 20 best of everything ever written. Nothing here is wrong. The cost is in reading: SeedFromEnvironment and DefaultSeed are used once, and most branches are boilerplate around a single call.

The first constraint is that a seed printed by a failing run must replay the same run. So every change has to consume random() the same way. Replacing "action = random() % 100; if (action < 15)" with chance(15) is exact, because chance computes int(random() % 100) < percent from one draw, and action is used only in that comparison. Inlining the environment parse into the test keeps the strtoul call and the 20240607 default, so the scoped trace still names the seed and how to repeat it.

The reload's rename becomes one assertion, !fail || rename || !exists. Short-circuiting means the rename only happens when the reload is meant to fail, as before. The restore after LoadRecords stays guarded by fail.

The busy-lock branch is the trickiest. Today a QLockFile lives in the if block, is taken with tryLock(0), AddRecord runs, and the lock is released when the block ends, before permissions are restored. I want one AddRecord call for both cases, so the other holder becomes a std::optional<QLockFile> that is emplaced and locked only when lockBusy, inside the same short-circuited assertion. Then I reset it explicitly right after the call so it is released before setPermissions, keeping the old order. The expectation becomes error.has_value() || !lockBusy, the same check as before. Because the test uses std::optional directly, it should include <optional> itself rather than rely on a Qt header.

For the score check, written.emplace(name, score).first gives the existing entry when the name is known and the new one otherwise. So a single ASSERT_EQ covers both cases: it is trivially true for a new name and the real check for an old one. The final pass resets fault to None before restarting every machine. That reset probably has no effect, because the fault is probably chosen again each step before any write and is probably not read in the final pass. I still need to check that in the full file before dropping it, since the closing claim depends on no fault remaining. The multi-line comments shrink to the same statements in fewer lines without losing the three fault kinds or the restart-from-own-file rule.

The same approach applies to the other tests: the stale-copy test inlines its message text and collapses remove-or-write into one assertion, the synced-folder test drops its local Encoded for the shared TableOf, and the concurrency fixture loses its EightWriters alias. No new test is needed. The proof will be that this test passes unchanged under the default seed and a few others given in POMROLA_RECORDS_SEED. A seed that failed before should still fail at the same step.